The shell tests have no common way to drive a modal window that the code under test opens and waits on. A test that gets this wrong either hangs or leaves the window open without saying so. The tests also have no simple way to compare a file's exact contents. A test should be able to say "when this window shows, do this, and it must be closed afterwards", and get a plain failure instead of a stalled run. The password-prompt helper also still records prompt captions, which no test needs any more, so that can go.

Today the fixture offers one helper for modal input, AnswerPasswordPrompts. It is tied to TPWDlg. It arms a zero-delay QTimer that expects the prompt to already be the active modal widget, answers it, and arms the next answer before this prompt closes. It also appends each prompt's windowTitle to an optional QStringList. Any other dialog shown with exec would need its own ad hoc timer in each test. If such a dialog is never closed, the event loop blocks and the test stalls with no message.

I want a general helper that takes a widget and a callback. It waits on a zero-delay timer until the widget is visible, then runs the callback. Afterwards it checks whether the widget is still visible, and if so it reports an ADD_FAILURE naming the widget's objectName with "stayed open" and hides it, so the modal loop returns. The wait is a bounded retry: each pass that finds the window hidden re-arms itself with one try fewer, and the header default is 100. Once the tries run out, the callback runs anyway. The lambda holds the window by reference, so the widget must outlive the queued timer. Tests should own such windows for the whole interaction.

I also want a small FileBytes helper that reads a path in binary mode through an ifstream into a string. Tests can then check that a file changed or stayed byte-for-byte the same. A missing file probably yields an empty string, which is fine as long as tests don't treat that as a distinct state.

Dropping the captions parameter means AnswerPasswordPrompts takes only the list of texts, and every caller that passed a QStringList has to change. The header needs filesystem and functional in place of QStringList, plus a forward declaration of QWidget. Declarations for helpers no test uses any more, such as AddCustomers and CustomerKeys, probably go at the same time, but their definitions still need a look. A test of the new helper should show both outcomes: a window the callback closes causes no failure, and a window left open yields the "stayed open" failure and does not hang.